The tokenizer's states are all implemented together, which makes the code hard to navigate and review. States outside data and tags (text, character references, comments, doctype, CDATA) should each live in their own source file grouped by kind, with no change to tokenizing behaviour.

Today the header forward-declares `enum class State` with a comment saying the states are defined where they are used, which works only while every user sits in one translation unit. Once the states outside data and tags move into separate files, each file needs the full enumeration. So the enum has to live in a shared internal header that those files include, and the comment should say that. I keep the forward declaration in the public class so that including the tokenizer header still does not pull in every state name.

For the split I add one private member per group: `TextStates`, `ReferenceStates`, `CommentStates`, `DoctypeStates` and `CdataStates`. Each takes one step for its group, and each is implemented in its own file. `Run` keeps data and tag states itself and hands the rest to these in its own switch. Dispatching per group, rather than with one function per state, keeps the header small. Being members, they reach private buffers like `owned_page_` without friends. The build lists need the new files. Existing tokenizer tests should pass unchanged, especially around transitions between groups, such as the comment-to-data transition, end-of-file inside a doctype, and script data escapes.